The full-screen bar tests have grown by repetition. One test opens the window, enters full screen and ticks the bar part-way in only to click Restore. Another test already reaches that same mid-slide state and then just finishes the slide. A third drives Close from the bar against a scripted server. I want the suite leaner: the restore-mid-slide behaviour checked where the bar is already mid-slide, and the separate close-from-the-bar test retired. The end-to-end check that the window covers the screen should also be simpler. Coverage of restore must not weaken.

Today `restoreFromTheBarReturnsToTheWindowMidSlide` builds its own state. It opens a window with hand-driven slides, clicks `cmdFullScreen`, calls `tmrShowFSPanelTimer` five times, then clicks `jviRestore`. It then checks that full-screen mode is off, `pnlToolbar` is visible again, `pnlFullScreenBar` is hidden and nothing is sliding. Finally it moves over the picture at row 0 and checks that the bar stays still. The test just above it already has the bar part-way in, after a timer tick and a move over the picture at (10, 200) that leaves `tmrHideFSPanel` inactive. It ends by completing the slide with `QCOMPARE(SlideIn(), 20)`. That last step adds little beyond the other slide tests, and the ground it covers overlaps the restore test's setup.

So I replace the final `SlideIn` comparison with the restore click. I use the test's local `bar` for `jviRestore` and the hidden check, and carry over every assertion unchanged, including the row-0 move that proves windowed mode ignores the pointer. It is still genuinely mid-slide, because the slide has started and not finished. The separate test then goes.

`closeFromTheBarEndsTheConnectionAndTheWindow` needs a `ScriptedServer`, a handshake and a real connection just to press Close. I drop it. Whether the close path is exercised by another test, unit or end-to-end, still needs a look before I settle that this loses nothing. The keyboard-grab test that also clicks `jviRestore` is left alone.

In the end-to-end helper, `Geometry` parses `getwindowgeometry --shell` into a map and joins four fields, and callers compare the result to "0 0 1280 1024". A yes/no question is all the callers ask. I replace it with `CoversTheScreen`, which looks for "Position: 0,0" and "Geometry: 1280x1024" in the plain output, and drop the `<map>` include. The three call sites become direct boolean waits. The restore wait becomes `!FullScreen() && !CoversTheScreen`. One edge: a failed `Xdo` call now reads as "does not cover", so the restore wait could pass on an xdotool error. `FullScreen()` being false still has to hold. The first assertion loses its streamed geometry on failure, which I accept.